The Windows picture-import test, which drives the conversion dialog under Wine against a simulated instrument, is unreliable when other suites also use the shared build Wine prefix at the same time. Another suite's console program can take over the prefix's session, so the dialog's window never appears, or it can take the COM port. The test works around this today by waiting and retrying up to three times, which is slow and can still fail. The test should run in isolation from other Wine users and pass reliably without retrying.

Today the test links the simulated slave's path as a COM port in the shared prefix kPrefix. It then loops up to three times. Each pass first runs `wineserver -w` on that prefix to wait for any running session to end. It then runs the Windows test binary under xvfb-run. If the output contains the "(hwnd) != (nullptr)" assertion and the instrument's block log is empty, the window was never made and nothing was sent, so it tries again. This only narrows a race. Between the wait and the launch, any other suite's console program can start a session with no display in kPrefix. Three attempts is an arbitrary limit, and the shared COM link can also be taken.

The root cause is sharing kPrefix, so the fix is to stop sharing it. I give this test its own prefix under ports.Path(), made with `cp -al`. Hard links make the copy cheap, because the build prefix can be large. The copy is asserted to succeed, with the command as the failure message. COM linking, the wait command and RunUnderWine all use this private prefix. Once no outside program can start a session in it, the retry loop and the no-window heuristic have no purpose, so I make a single RunUnderWine call into a const result.

I considered keeping the shared prefix and adding a lock across suites. That would serialise every Wine suite and still depend on each one honouring the lock, so a private prefix is simpler. One edge case needs care. Wine writes into a prefix (registry files, the dosdevices links). With hard links, an in-place write would reach the build's prefix. I believe Wine rewrites files by replacing them rather than editing in place, but that probably needs a check, and WineComPort's symlink creation should be checked the same way.

A wineserver left running in a temporary prefix could outlive the test and hold files when ports.Path() is cleaned up. So I wait for the session to end with a small RAII guard, declared before the port. Its destructor runs `wineserver -w` on the private prefix on every exit path after it is declared, including early ASSERT returns, and reports a failure through ADD_FAILURE rather than asserting, since it runs in a destructor. Because it is declared before the port, it is destroyed after the port. The guard holds a reference to `wait`, which is declared earlier and so outlives it.

The existing assertions stay the same: the program started, did not time out, and exited 0. What the test should pin down is that a single run, with other Wine suites running in parallel, produces the window and the downloaded preview every time.